The file-service client has a separate hand-written method for each RPC of bramblecrest.filesystem.v1.FilesService: six unary calls, two server streams and the upload. Every new or renamed service method means another declaration and definition by hand. They all repeat the same plumbing, and they can drift from the generated method table. I want each method of the service to be callable through the client by its generated method constant, for example `call<methods::kGetFileMetadata>`. The request and reply types should come from the generated descriptions. Calls should behave as they do today.

Today the client handle declares one member function per RPC. Unary methods return `Expected<Reply, RpcError>`. DeleteFile and DeleteDirectory return only `std::optional<RpcError>` because their reply carries nothing. The two server-streaming methods return `Expected<...Stream, RpcError>` once the reply head arrives. `upload_file` takes a `std::span<const UploadFileRequest>` and encodes every message before anything is sent. Each of these bodies does essentially the same thing: it forwards runtime, transport, settings, targets and the request to a connect-layer helper, which differs only by kind. Beside them sits `upload_bytes`, which lends its data instead of holding it in a message.

The duplication exists because nothing ties a method's name, kind and message types together in the client. The generated headers already do that. Each `methods::k<Name>` is an `RpcMethod` with a `kind`, and `Rpc<method>` gives its Request and Reply. So I can write one member template, `call<const RpcMethod& method>`, that picks its path with `if constexpr` on `method.kind`. Server streaming goes to `connect::open_server_stream`. Client streaming goes to `connect::client_stream_call`. Unary goes to `connect::unary_call`. Those helpers are probably what the current definitions already call, but I should check their template parameters match the `<Reply, method>` form. The header then needs the unary, client-stream and methods headers, plus `<type_traits>`.

I also considered two alternatives. One is a macro stamping out the named methods. The other is having the generator emit named wrappers. Either keeps the names, but neither removes the per-method surface. A template keyed on the descriptor uses what is already generated and needs no change to the generator.

The argument type differs by kind, so I need an alias, `RpcArgument<method>`. It is a span of requests for client streaming and a const reference to the request otherwise. That keeps braced-init calls like `{.path = ...}` working for the other kinds. Empty replies need care so the old shape survives. When `Reply` is `Empty`, the unary path still decodes the reply, with all its fields unknown. A small out-of-line `without_reply` then turns that `Expected<Empty, RpcError>` into `std::optional<RpcError>`. Keeping that function out of line means its definition goes in the client's source file, along with deleting the old per-method definitions there. The note that ListDirectoryContents returns one page, leaving next_page_token to the caller, moves into the comment on `call`. `upload_bytes` stays hand-written, and its comment should say why.

The method cannot be deduced from the argument, so every caller has to name the method constant. The peer test's calls (upload, download, metadata, directory creation, paging, recursive listing and the rest) move to `call<methods::k...>`. The Python binding takes a member pointer in one place, `&FilesServiceClient::call<methods::kUploadFile>`, and calls the template directly inside the `download_bytes` lambda in another. Taking a pointer to an instance with a deduced return type should work, because naming it forces instantiation. I still need to confirm it compiles with the binding's `call<>` wrapper. The usage example at the top of the header changes to match.

The tests should pin down that every kind still behaves the same through the template. The upload span should return an `UploadFileResponse` with size and digest. The streams should yield the same chunks and paths. A unary page should carry `next_page_token`. The delete methods should still come back as an optional error, not an `Expected<Empty>`. The existing test that exercises every method against the in-memory file system already covers most of this once it is rewritten to the new calls.